When the server ends a connection while a statement is running, for example an administrator terminating the backend, the query comes back as an ordinary Postgres error, and the dead connection probably stays in the cache. It should instead be reported as a connection failure carrying the server's message, and the cached connection should be dropped so the next request reconnects. Genuine SQL errors must keep the Postgres kind.

Today, when run executes a statement and the server answers with a FATAL error and closes the socket, the error probably goes through the same path as any server-side error. That path tags it TaskErrorKind::Postgres, and the connection most likely stays in the cache. The caller can't tell "your SQL is wrong" apart from "the link is gone." The next request may then be handed a dead connection. The fix I plan is to check, after a failed statement, whether the connection itself is still alive (its status is no longer OK), rather than going by the SQLSTATE class. If it is dead, I return ConnectionFailed with the server's primary message, "terminating connection due to administrator command," and evict the connection. Going by the connection's status also covers losses with no FATAL message at all.

The test needs a reliable way to lose the connection mid-statement. Having the backend call pg_terminate_backend on its own pid does that without a second session or waiting. It should pin down four things: the exact error value and kind, that holds_open(0) is false afterwards, that a fresh query succeeds, and that "division by zero" is still a Postgres error and leaves the connection open.